Continuing a kept game writes to the replay file and its point file using POSIX-only calls. Recorder::Append opens the file itself, and KeptTape uses truncate, pwrite, close and unlink on a raw descriptor. Because of this, resuming a kept game cannot work on Windows. Resuming should cut the replay back to its kept length, keep the point record current and clean up at the end, and it should do this on every platform.

Right now KeptTape::Resume truncates the replay by path to k.keep. Recorder::Append then opens it again with O_APPEND and O_NOFOLLOW. KeptTape keeps a raw pointFd_ for NAME.point and overwrites offset 0 with pwrite on each Mark. Finish closes that descriptor and unlinks the file. None of this goes through plat::FileOut, which already has separate POSIX and Windows versions of Create and Write.

I'll give FileOut two more operations. The first opens an existing regular file, refuses a link, cuts it to `keep` bytes and writes at its end. The second rewrites the first bytes in place. On POSIX the open is non-blocking so a FIFO can't hang us. fstat checks S_ISREG, and ftruncate runs on the same descriptor, which avoids a second lookup by path. On Windows I reject reparse points and directories, check for FILE_TYPE_DISK, and cut the file with SetEndOfFile. The Windows rewrite must save the current file pointer and put it back afterwards, because appends there go through that pointer. The POSIX pwrite leaves the offset alone, but the write is single-shot, so a short write gets reported as ENOSPC. After this, KeptTape keeps a FileOut for the point file. It creates it with replace, and removal goes through std::filesystem.

Tests should cover these cases:
- resuming cuts the file to `keep` bytes and appends after them;
- a symlink or a directory is refused;
- repeated Marks leave a single line;
- Finish removes the point file.